The case-blind folder-name order (case folded for the eye, raw bytes breaking ties) lives in one source file and works only on owned strings. Other code that sorts or compares names should share that exact order, including when it holds string views.

Today FolderNameLess sits next to RenameCaseOnly and Join and takes const std::string&. It compares names with std::lexicographical_compare over LowerAscii-folded characters, in both directions. When neither name comes first under that fold, it falls back to a plain byte comparison, so the order is total and names that differ only in case still sort the same way every time. The name-matching module already gathers the case-folding helpers around PatternMatches and WildcardMatch, and LowerAscii is probably available there. So I am moving the function into that module as a public function next to PatternMatches, taking std::string_view. I am not copying it, because two copies could drift apart.

This needs <algorithm> in the module, a declaration in name_pattern.h, and removing the old definition. The old file must still see the function through the header. Whether it still uses LowerAscii itself needs a look. Callers passing std::string convert to the views implicitly. A test should pin the order down: names that differ only by case are never equal, a shorter prefix sorts first, and mixed-case names interleave case-blindly.